The installation sheet names every camera's mount as its nearest wall, even for a camera hanging from the ceiling in the middle of the room. Installers need to see "ceiling" for those cameras, still with a wall for orientation, so that cameras end up where the plan puts them.

Today RowOf sets row.wall straight from PanFromNearestWall, which looks only at x and z against the room's length and width. Height plays no part, so a camera at the room's centre just under the ceiling reads as mounted on whichever wall is horizontally closest. I will add a small helper that takes the position, the room's length, width and height, and the nearest wall's name. It compares the ceiling distance, heightM − y, with the smallest of the four wall distances. When the ceiling is strictly closer, the text becomes "ceiling, near <wall>"; otherwise it is the wall alone. I keep the wall name because the pan is still measured from that wall's inward normal. RowOf then needs heightM passed in from CollectReportFigures, and the CameraRow comment needs updating.

Ties and high-on-the-wall cases matter. A camera at x = 0, y = 3.9 in a 4 m room sits on the wall (distance 0 against 0.1), so it must stay a wall mount, and a tie also resolves to the wall. The test should pin a centred ceiling camera, an off-centre one still nearer the ceiling, and two cameras near the top of walls that stay on the wall.